Tests and benchmarks still write settings fields directly on the global Settings object. Settings has become a published record: readers take a snapshot, and changes go out as a whole new record. Direct writes no longer fit that model, so they either fail to compile or never reach the code under test. The toggle-handler tests need to set their key, timing and sound options the way the running code expects to receive them.

In the toggle-handler tests, a few fields are assigned in place on Settings. In ALongPressEndsTheOverride, bPlayUIFeedbackSounds is set per row. In APressTooSoonAfterTheLastIsRefused, iHUDToggleMinRequiredTimeSinceLastTogglePress is set per row. In the TogglePressCycle fixture's SetUp, iHUDToggle is set to kF1. Elsewhere, reads now go through Settings->field, and whole records are copied from *Settings. That points to a holder that publishes immutable snapshots. So a field assignment on Settings either does not compile or bypasses what the handlers read. The fix is to publish a record with the one field changed, through PublishWith and a pointer-to-member of SettingsRecord. This is the same form used in the other test files.

I could build a full SettingsRecord copy and publish it. That is what the multi-field rule-chain test does. But each site here changes one field, so the single-field call is shorter and matches the rest.

Inside the loops, each row publishes again before it acts, so the rows do not depend on each other. bLogging is still assigned directly elsewhere, so it is probably kept outside the record. I leave it alone.

The existing expectations about sounds, refusal windows and the press cycle should hold unchanged. They now confirm that the handlers read the published values.